Reading an optional attachment from JSON does not build today. The generic field reader has to default-construct an `Attachment` in place before filling it, but the library cannot treat `Attachment` as default-constructible while its image, video and file kinds are written as nested types. Messages with an optional attachment field should deserialize like any other optional field, with equality and the existing `Attachment::Image`, `Attachment::Video` and `Attachment::File` spellings kept.

`Attachment` holds `std::variant<Image, Video, File>`, and each alternative is a nested struct with default member initializers (`w = 0`, `size = 0`). Inside the enclosing class those initializers are probably not usable until `Attachment` is complete. So the variant's default-constructibility check, which depends on `Image` being default-constructible, is evaluated too early and fails. Once that answer is wrong, anything that default-constructs an `Attachment`, such as `read_fields` default-constructing an optional member, is rejected. I could drop the default initializers, but then `w`, `h` and `size` would be left uninitialized. Instead I move the three structs to namespace scope as `ImageAttachment`, `VideoAttachment` and `FileAttachment`, each with its defaulted `operator==`. Aliases inside `Attachment` keep existing names like `Attachment::Image` working. The variant's alternatives and `Attachment`'s own defaulted equality stay as they are.

In `read_fields` I also replace `member.emplace()` with assigning `typename M::value_type{}` and then reading into `*member`. This probably avoids `emplace`'s constraint check on the value type. A test should parse an optional attachment field that is present, null or absent, for each of the three kinds. It should also check that a default `Attachment` holds an `Image` with zeroed `w` and `h`, and that equality still tells the kinds apart.